The MAC-address ledger is moving from a local file to a shared database, and flashing has to follow. Today only MAC reservations get written down, so a board that was burned without a new address leaves no trace. A ledger that cannot be reached also fails the board's MAC step outright, although the outage may last only a moment. What is wanted: every burn gets a record that says whether it flashed and how far it got. A board waiting for an address stays in programming mode until the database answers, without being given a second address. A batch recognises already-finished boards from the database.

Right now the board line only touches the ledger when it gives a MAC. `assign_series_mac(board_, device)` reserves, sends and confirms through the file ledger, and any ledger trouble before the address is sent ends as `MAC_LEDGER_FAILED`. The batch reads the whole file in `read_finished`. It builds `last_confirmed_` and `last_line_` maps keyed by new MAC, and `already_done` treats a board as finished when its last confirmed line carries the current firmware's sha, or when its last line is a reservation with that sha. All of that assumes a local file that is either readable or broken. With a database behind the ledger there is a third state: away for now, and back later.

For the burn record, I want it opened in `go` before programming mode goes on. I'll call it `begin_record`, and it builds a `burn_on_record` from the name, old MAC, firmware file, sha and coprocessor flag. `end_record` then closes it with whether the board flashed, where it stopped ("programming" when `enter_board` fails, "burn" otherwise) and `board_.pages_done()`. That needs a `pages_done` on `board_ops` that defaults to -1. A record that cannot be saved is reported with `err` but does not stop the burn: the board matters more than its paperwork. `give_mac` passes the record's id as `line_id`, so the MAC reservation links to the burn it follows.

For the outage case I am adding `MAC_LEDGER_AWAY`. When the step returns it, the row goes to a `ledger_wait` stage with a message, and the line sleeps `LEDGER_RETRY_MS` (1000 ms) between retries until the step stops being away or `r_.stopping()`. The key point is to hand back `step.attempt`, the id of the record. A reservation whose commit reached the database while the reply was lost is then found again rather than made a second time. Starting a fresh step on each try looks simpler, but it could burn two series addresses for one board. Failing at once, as now, would throw away a board that is already flashed and sitting in programming mode. If the user stops while waiting, `failure_` says the MAC was not given because the ledger was unreachable. `go` still moves the board to the leaving stage, as it already does after the burn and MAC whatever their outcome.

The batch should stop parsing the ledger itself and ask the ledger for the MACs it holds as finished with this sha, through `finished_with`. The result goes into a `finished_` set that `already_done` looks up. An empty sha, a missing ledger or a failed query all leave the set empty, which matches the old behaviour that an unreadable ledger means nobody is recognised as finished. Whether `finished_with` keeps the old rule about a last line that is only reserved needs a look on the database side.

Other changes follow from this. `run::ledger_ok` checks `ledger->ready` instead of reading and probing the file. A new `run::records_ready` only warns when the ledger isn't ready: for a database it says the records wait on the bench's disk, otherwise that they are not saved. `cmd_flash` calls it before working, and `cmd_batch` calls it only without `--mac-next`, probably because with it the ledger is already a hard requirement earlier. `outcome_code` maps the away outcome to `EXIT_FILE`.

Tests should pin down several things. A ledger that reports away a few times and then recovers yields exactly one reservation, with the same attempt id on every retry. A stop during the wait gives the abort message and the board still leaves programming mode. A failed `enter_board` closes the record as not flashed at "programming". `already_done` follows what `finished_with` returns for the current sha.